Tests that raise the console or log output level reset it by hand, either at the end of the test body or in a fixture's TearDown. If a test fails or returns early, a raised level can leak into later tests and change what they print. Output levels should go back to their earlier state automatically when each test ends, like the other process-wide settings the test fixture already manages.

StateTest already gives per-test process-wide settings through Keep, which records the old value in restore_ and writes the new one. Output levels are different: tests call SetOutputLevels directly and then undo it with SetOutputLevels(0, -1) in the test body or in a TearDown. The reset in the test body is skipped when an assertion aborts the test body early. I want a fixture helper that saves gOutput and then calls SetOutputLevels, so the console level and log level are both undone with the rest. The helper has to go through the setter, not a plain field write, because the setter is what actually applies the levels.

There is a catch. Tests call the helper more than once, for example raising the level and then setting it back to 0. Under the current Keep, each call pushes another restore lambda, and each one captures whatever value is there at that moment. So Keep should remember fields it has already seen, with a set of addresses, and only record the value from before the test's first Keep of that field. Then every field returns to its pre-test value, however many times the test sets it. Once this is in place, the fixtures' manual SetOutputLevels resets in TearDown can go. GrammarLoad has to derive from StateTest so it can use the helper. A test should set the output level twice and then check that gOutput afterwards matches what it was before the test.